The title tab's two host tables, title_config and title_level, come back from CVelmark with no record-size check. Only CTitle::Init wraps them, so any other caller could get a table whose records are shorter than the tab reads and then read past them. The module's loaders should hand back a table only when its records are long enough, and null otherwise.

Right now CVelmark::LoadTable looks up the host's IRecordLoader and returns whatever its LoadTable gives, or null if there is no loader. The record-size check is done only by the caller: CTitle::Init passes each result through TableWithRecordsOf along with title_config::kRecordSize or title_level::kRecordSize. That makes the guard optional and easy to forget. The module knows which table it is loading, so it also knows how many bytes per record the tab needs. I'll give the private LoadTable a read-size parameter and route it through a checked helper from HostTables.h, called with the loader pointer, the name and the size. That helper still needs a look to confirm it returns null when the loader is null, because the old null-loader path has to keep working. LoadTitleTable and LoadTitleLevelTable each pass their own kRecordSize.

With the check moved into the module, CTitle::Init can simply assign the results and drop its include of HostTables.h. I'll update the header comment so it says null also covers records that are too short. Tests should cover three cases for both loaders: a missing loader gives null, records shorter than the read size give null, and records of exactly kRecordSize or longer are returned.